Text rasters whose cells are nearly all distinct, such as elevation grids, take 2-byte cells at the start of reading. They switch to 4-byte cells only once the text dictionary overflows, and by then a large block of cells has to be copied. I want such grids to be recognised from their first rows and switched while little has been read. Grids of a few hundred classes should keep 2-byte cells, and every value should read exactly as in the file.

At present ReadStoredRow reads a row into dictionary indices whenever the cells are not wide. The cells seem to widen only after the dictionary runs out of room. For an elevation grid that point comes deep into the file, so the widening copy is long. The fix is a cheap test before each row. I take the number of distinct texts met so far, extend it in proportion from the cells read so far (the cell index `at`) to the whole grid, and compare it with TextDictionary::kMaxTexts. If the dictionary already holds more than an eighth of its room and the projection passes twice the room, I widen now. I do the widening inside a PageFaulter::Collect scope and then call ReadyAhead again. I compute in doubles to avoid overflow.

The eighth floor keeps early rows, where every value is new, from deciding on too little evidence. The factor of two leaves a margin for grids that level off. If `at` is zero, nothing has been met and the check must return false. Widening early changes only the width of the cells, not any value. A test should build a grid of 2000 by 200 cells twice. In the first every cell is distinct and the cells must end up wide. In the second there are 300 classes and the cells must stay narrow. In both, every cell must read back as written.